The card-select dialog currently offers every card group as a source, apart from the target. That includes another player's hidden hand. A player can pick such a hand and browse its rows, even if the rows only read "Card (?)", and the dialog may let them move cards out of it. The dialog should offer only the groups the current viewer is entitled to open. Rows should be named by the same rule used everywhere else, so the select dialog, the pop-up menus and the replay account agree on what a viewer may see and handle.

Today SetupCardSelect fills Sources with every group that is not the target and that matches the requested source when one is given. Nothing checks who is looking. The rows come from a local RowText helper that asks CardFaceShownToViewer and falls back to the symbol name. That naming logic duplicates what the card code now needs in several places. The popup menu and the replay account also name cards, so one shared card-naming function in the card module is the natural home.

My plan is to filter the source list through CardGroupOpenToViewer. That function treats a group as open unless it is a hidden hand (kind 2, visibility 1). A hidden hand stays open to game-master rights and to its owner. I filter at source selection rather than only hiding row names, because hiding names still lets a player take cards out of an opponent's hand. I drop the local RowText in favour of CardNameForViewer, which keeps the same "Card (?)" and "Card" fallbacks and adds a "-" for non-cards. Since the symbol-set lookup moves with it, this file no longer needs the Symbol_sets include.

There are edge cases. If a specific source is requested but is closed to the viewer, Sources ends up empty. ShowSource and the combo box then need to cope with a negative Source, and that path probably deserves a look. A test should show that a non-owner without game-master rights never sees another player's hidden hand listed. The owner and a game master should still see it. Open groups and face-up piles should behave as before.